The SQLite-backed library module can hold only one library location at a time: opening a second folder silently drops the first store. We want it to keep several locations open side by side, with the same open, close and lookup behaviour as any other library backend. Opening with an empty path should simply fail, and a missing folder should be created only when asked.

Today `ObjectStoreSqliteModule::openObjectStore` checks the folder and deletes `mStore`. It then builds a new `ObjectStoreSqlite` and opens it. It also records the location in `mOpenPaths` and emits `objectStoreOpened` itself. The single `mStore` pointer is why only one store can exist: each open destroys the previous one. `close()` likewise closes only that one store, and `loadMetadata` is ignored. The shared base module now keeps a list of stores and closes all of them in `close()`. So I want this module to stop owning a store and only say how to make one. It returns a new `ObjectStoreSqlite` from a factory hook, and its own `close()` goes away. I could keep `mStore` and push it into the base list, but that would duplicate the bookkeeping. I also need to check that the base open really instantiates, opens, tracks and signals the way the old code did, and what it does with `loadMetadata`.

The folder check stays here in front of the base call. An empty path is rejected first. A missing folder is made with `QDir().mkdir` only when `create` is set and nothing exists at that path, so it goes one level deep; a deeper missing path still fails. Tests should cover: two different folders both open at once, an empty path returning false, a missing folder with `create` false failing, and a nested missing path with `create` true failing.